The CD rip tests and the conversion job tests each carry their own copy of the code that runs a job until it ends under a watchdog, and their own copy of the ffmpeg frame counter. The copies have already drifted: the CD rip version stops only when the job closes, not when a rip stalls, so a stalled rip waits out the full watchdog. I want both suites to share one definition so they behave alike and stay in step.

Today the CD rip fixture builds a TCDRipJob, then sets up a QEventLoop that quits on CloseRequested, plus a single-shot 60000 ms QTimer that adds a failure and quits. It calls Start, runs the loop only if the job is not Done yet, then flushes posted events for the job. The conversion fixture does the same, but it also quits on RipStalled. Both fixtures define the same static DecodedFrames, which runs ffmpeg to get 44100 Hz stereo s16le and divides the byte count by 4, returning -1 on timeout or a nonzero exit.

I'll move both into the shared test header as inline free functions and include that header here. A common base fixture would also work, but the two fixtures differ in setup and job type. A function that takes a TJobBase& covers TCDRipJob and TConversionJob without tying the fixtures together. That needs RipStalled to be reachable through TJobBase, which I should confirm. Taking the conversion version as the single one means CD rip runs now also return when a rip stalls. The header also needs QEventLoop, QTimer and QProcess available. The existing DecodedFrames calls in this fixture should resolve to the free function unchanged. The existing rip tests must keep passing. Any test that drives a stall should end promptly, without the "the job did not end" failure.